The file list is spread across the main window. Every preview, viewer and shell routine talks straight to the QListWidget and its selection flags. Removal, the viewer's double-click and its pop-up, and the last chooser folder are all handled inline. The list and its state should live in one self-contained panel and model, so the window just asks for the current row, count and path.

Today the placement code reads `lstFile_->count()` to decide whether the preview has anything to lay out. When no mark is being placed, `previewKey` walks the list by calling `lstFile_->setCurrentRow(row, QItemSelectionModel::ClearAndSelect)` and beeps at either end. The same raw widget calls recur in the shell's prev/next arrows, the thumbnail watcher, the viewer launchers and `applyWindowState`, with the same ClearAndSelect flag in the arrows and the viewer launchers. `lastChooserFolder_` is a loose window member.

I am moving the list behind a panel object, `list_`, that exposes `count`, `currentRow`, `setCurrentRow(row)`, `path(row)`, `removeEntry` and a `currentRowChanged` signal. Chooser-folder state moves to the job model. I prefer this to a thin helper on MainWindow, because that would leave widget details scattered. Here that means including the panel and model headers and switching both call sites. The bounds check in `previewKey` must stay exact: below 0 or at or past `count()` beeps, and nothing else moves. The panel's `setCurrentRow` should probably still clear and reselect, so that a test can check the arrow keys leave exactly one row selected. Another test should check that an empty list still resets `shownRect_`.